The room-tuning fixture lives inside this file's anonymous namespace. It holds the graph's on-form size of 935 by 220, the dB and octave step conversions, and the per-channel EQ band and crossover settings for two channels. Nothing outside this file can use it. Other tests or tools that need the same tuned room and graph dimensions would have to copy it, and the copies would drift. The tuning data and graph size should be defined once in a shared place that several consumers can include, and this file's behaviour should stay the same.

Right now the anonymous namespace defines kGraphWidth = 935 and kGraphHeight = 220. It also has two step helpers. GainStep maps dB to db*10 + 200.5, truncated to int. BandwidthStep maps octaves to octaves/0.05 - 0.5. On top of these sit a Band helper, which sets kind, frequency, gain step and bandwidth step on a CFilter, and a Crossover helper, which sets frequency, family and slope. TuneRoom uses them to configure channel 0 with five bands plus a high-pass and low-pass. It configures channel 1 with three bands plus its own crossovers. All of this is private to the file, so the only way to reuse it is to copy it.

I plan to move the constants and TuneRoom into a shared header, RoomTuning.h, under a tolmarin::tuning namespace. This file then pulls in kGraphWidth, kGraphHeight and TuneRoom with using-declarations. The names stay the same, so the existing call sites and Hover don't need edits. The alternative is to make the helpers non-static in a test utility while keeping them in this translation unit, but that still binds reuse to this file. A small header is the simpler fix. The using tolmarin::CFilter and CKTV_OutData aliases can go away here, because only the moved helpers used them. I should check whether anything else in the file still names those types unqualified. The header needs its own includes for CKTV_Data, CFilter and the filter family constants. Because the header will probably define functions, I'll make them inline to avoid ODR problems when several files include it.

The key point is that the values survive the move exactly. That means the 0.5 rounding offsets, the band indices (0, 1, 3, 5, 7 and 2, 4, 6), the frequencies, and each family and slope choice. The existing assertions in this file already pin this down, and they should pass unchanged. I might add a check that the step conversions give the expected integers for a couple of inputs. For example, 4.0 dB should give 240, and 0.3 octaves should give a truncated value of 5.